When a package file has been read and its signature checked, opening it for upgrade reads the file from disk all over again. If the file is replaced between the check and the opening, the members extracted are not the ones that were checked. The caller should be able to hand over the bytes it already read and checked, and get every member from exactly those bytes. The package should otherwise behave as if opened from its file, with the same private folder and the same folder for READ output.

Today Open(path) makes sure the path is a regular file, opens it into container_ and then sets up the private folder and the two text members from it. Every later member read goes through WithContainer, which hands out container_ unless inMemory_ is set. So the file on disk is the source of truth for the whole session. A caller that reads the file once to check its signature has no way to make the package use that same content. The second read from the path is the gap.

There is already a memory mode that keeps the container in bytes_ and streams over it. But inMemory_ also means texts_ and outputs_ live in memory, with no private folder. That is not what a real file wants: PackageFolder, the private folder and READ's output should all still follow the path. So I am adding a separate fromBytes_ flag. The new Open(path, bytes) fills bytes_ and sets that flag. WithContainer takes its memory stream for either flag, IsOpen counts it, and Close clears it along with bytes_. The folder and text-member half of Open moves into OpenFolders so both overloads share it. The absolute-path step moves there too, and when it fails it now calls Close, so bytes_ does not linger. The bytes overload skips the stat and regular-file checks, because reading the file was the caller's job.

The test writes a package, reads it with ReadPackageFile, then overwrites the file with a different script and firmware. After opening from the saved bytes, PROGRAM.CMD should still be kScript and FW.BIN should still hold "firmware bytes". The test also checks that PackageFolder is the file's folder, that exactly one private folder exists, and that none remain after Close.